When this PC is signed in through the desktop window and holds a server key, it never reports itself as alive. The family's server list can show it as gone even while it is processing jobs. The window's server page also has no dashboard for the processing PCs. The windowed app should keep this PC's server row alive for as long as the signed-in window is open. This should happen even for accounts that may not open the dashboard. The server page should show the dashboard whenever the account is allowed to see it.

Right now TavloMainShell owns two things that live as long as the window: the compression queue and the PcAutoPendingGate intake. It starts both in a zero-delay timer once the shell is on screen. Nothing refreshes the pc_servers row, so a family member's PC that has an assigned key looks dead. The command-line serve path is getting a PcServerHeartbeat. The window should own one too, built from the same backend and settings, and started in that same deferred callback beside the gate. It must not depend on the dashboard permission, because a member who is not an admin still runs jobs. In the destructor I reset the gate first, as the code already does, and then stop the heartbeat before the queue is hidden. The unique_ptr would tear the heartbeat down anyway, but stopping it explicitly keeps the order obvious.

The dashboard is a ServerTab placed into the shell's server page through setPageWidget, and it shares the heartbeat. I am not hiding the page myself. Instead I tie the tab's active state to the TavloTabShellController's serverPageAllowed. I re-apply it on accessChanged, and once more after start-up, because access may already be settled before any signal fires. The header needs forward declarations and accessors so the end-to-end test can reach the tab and the heartbeat. That test should check three things: the server page holds a ServerTab, the heartbeat is running, and the demo server key's row ends up with this machine's hostname.